The editor now has undo and redo, but the benchmarks do not measure them. On a large score, an undo or a redo means restoring a step and then redrawing. We have no figure for how long that takes, and none for how much memory the recorded history uses. I want a benchmark that builds a realistic large score and a long history of ordinary edits: typing notes, changing values and deleting. It should time undo and redo each with a redraw, and report the history's memory use, so that regressions in speed or memory show up early.

The benchmark file currently times keystrokes through the view. It builds a document and a view and draws onto a TraceSurface with an ApproximateTextMeasurer. Edits now go through a ScoreEditor that sits in front of the view and records steps in an EditHistory bound to the document. The EditScript host and the score window both construct the editor this way. Nothing in the benchmarks exercises that path yet, so the cost of restoring a step on a big score is unknown. The same goes for what the history keeps in memory: it holds the steps and, as I understand it, its own copy of the score.

I will add a new benchmark next to the keystroke one and follow its setup. The score gets 5,000 figures: notes of varying pitch and value, every third note carrying a syllable, and single bar lines placed between the notes. The lyric line count is set and the spare gap recomputed, so layout works as it would on a real piece. Then I create the history and the editor and apply 1,000 steps. To spread them across the score, I move the cursor by a stride of 997 modulo one less than the figure count and keep the index at 1 or above. The steps cycle through typing 'T', typing '8' and Backspace, all through the editor rather than the view, so that each one is recorded. Using the editor entry points is the whole point: calling the view directly would bypass the history.

Some steps may merge or do nothing, for example a Backspace where nothing can be removed. So I will not require exactly 1,000 steps. I will only fail the run with SkipWithError if fewer than 900 are recorded. That guards against the benchmark silently timing an empty history. Before the loop I draw once, so the first iteration does not pay for the initial layout.

Each iteration does one undo and a redraw, then one redo and a redraw, so the document ends in the same state and iterations stay comparable. The counters report the figure count, the step count, and history_MB from MemoryBytes() divided by 1e6. A per-operation rate counter is inverted and counts two operations per iteration. I still need to check that StepCount and MemoryBytes exist on EditHistory with these meanings. I also need to check that Undo and Redo on the editor redo the layout that OnDraw relies on.